When an ASCII STL is saved with a solid name that contains words like "vertex", "facet" or "endsolid", or that contains a line break, the file should still read back exactly as written. Saving should raise no warnings. A line break in the name must not split the name's line, so the saved file stays well formed.

The ASCII writer puts the solid's name after "solid" and after "endsolid". The reader probably scans words, so keywords inside the name may be taken as real vertex or facet keywords. That would make the export's round-trip check report a change, or produce warnings about keyword counts. A raw "\n" or "\r" in the name is worse: it ends the solid line early and spills the rest of the name into the body.

I want the reader to treat the whole rest of the solid and endsolid lines as the name, in any case of the keyword. I want the writer to turn line breaks in the name into spaces. I prefer a space over dropping the break or refusing the name, because the words stay readable and any name still saves.

The export test should try several names: ones holding "vertex", one mimicking a facet line, one starting "endsolid", and one with both "\n" and "\r". Each must export successfully, with an unchanged round trip and no warnings. Then I read the last file back and check two things: that it begins "solid two lines vertex\n " and that it ends "endsolid two lines vertex\n".